Opening a puzzle file runs start to finish with no chance to stop it. A large or damaged file can keep the read busy for a long time. The read should be stoppable, or able to yield, partway through, including the final loading stage that validates word lists and placements.

Today finishLoading in this header takes only the LoadedDocument and the allowed fill characters. The work it does runs without a break: it checks that a puzzle was read, cleans the word list with CleanAlpha, checks the placements against the stacks, then hands the word list to the puzzle. The parsers for the other formats are gaining a ReadStop that they step through per table and every kRowsPerStep rows. So the last stage needs one as well, or a read could only be stopped before it begins. I'm adding a const ReadStop& parameter that defaults to an empty ReadStop, so existing callers still compile unchanged. The header will include files/ReadStop.h, and the comment will say that a step falls between stages.

In the implementation, the steps go after the null-puzzle check, after CleanAlpha, and after checkPlacementsSpell. They sit inside readOrFail, so whatever step() does to stop the read probably ends up as the read's outcome. Whether that is a failure or something else still needs a look at ReadStop. A test should pin down three things. A default stop leaves loading unchanged. A stop that fires in finishLoading leaves the document unbound, and not as though it were read. The call returns early, with no steps, when the outcome isn't Loaded.